When the harness injects a read fault on a descriptor above 2, the judge always expects a read-error exit (39). Such a descriptor is the program's own, for example the keyboard or a terminal switch, not input, so its failure loses only what the read would have returned. The program may end normally. The judge should accept that outcome as well as the error exit.

Today `judge` handles every fault of kind "read", "pread", "tee" or "recv" the same way. It returns `failure_end` with code 39, `system_line(f.error)` and the "error during read" input message. That is right for standard input. A read whose descriptor (`f.detail`) is greater than 2 is different: it is a descriptor the program opened itself, probably the console keyboard used for the key wait. If that read fails, the program can reasonably treat it as no key and finish as the reference run does. So for such a read I want to accept either ending: `same_end` against the reference, or the existing code-39 failure. This mirrors the `malloc` case.

The check has to come before the general read branch so that descriptors 0–2 keep requiring the 39 exit. Only plain "read" is relaxed; pread, tee and recv stay as they are. Tests should pin down two things. A read fault on the keyboard descriptor must pass with a normal end and also with the error end. A fault on descriptor 0 must still demand 39.